Today the AVX-512 transpose kernel joins the two mirrored runs inside one 128-bit lane only when the rows fit in a single 64-bit word. Rotations of 65 to 128 rows still have no lane-wise path. The kernel should handle rows that span two words in the same lane-by-lane way, and the results must match the per-bit model byte for byte. The descriptor-table test should also cover a band of exactly two whole words, so this geometry stays verified against the model as the kernel grows.

The kernel's RunJoin can currently join the low and high runs of a pixel only when the row count fits in one word. It builds laneUp_ and laneDown_ from n = min(rows, 64), so a row count above 64 falls outside that lane path. I want a second joiner for 65 to 128 rows. The runs' first words come from lane L of one vector and their second words from lane L of another. The joiner produces a 16-byte head and a tail holding the bytes past 16. The tail is stored with bits 16 to 31 of the store mask. The shift amount is the part of the row count past the first word, clamped to 0..64, because a shift of 64 clears a word and has to be allowed. The highFirst_ order needs the same byte swap the one-word path uses, applied to both the low run and the outputs.

In the test file I add a geometry of 128 rows, named kTwoWords, next to kOneRow and kOneWord. It has the same width of 90 as kOneWord and the same trailing value of 8. The header comment changes from one 64-bit word to one or two words, joined lane by lane. The geometry goes into CheckTable's loop, and the expected count rises from 12 to 13 geometries. The rest of the product of heads, units, directions and steps stays the same.

The test should pin down the full two-word case, where the clamped shift reaches 64 and the carry from up into the tail is the delicate part. It must cover both directions and all three heads, so the highFirst_ swap is exercised. The case of 65 to 127 rows, with a partial second word, is still untested by this table. I should check whether another existing geometry reaches that case, or consider adding one later.